The hourly solar-gain chart for each element draws a smoothed curve through the thirteen computed values from 6 to 18 h. Near a peak that curve overshoots, so the designer sees a gain the room never has. One example is about 1481 W drawn near 1510. The markers at 6 h and 18 h are also cut off at the plot's edge. The chart should show straight segments between the computed values, and the end hours should be drawn whole while the ticks stay on whole hours. In the pie chart, a slice with zero value should not draw a border line across the pie.

ElementChartView::setProfile currently builds a QSplineSeries over the thirteen hourly points. The Y axis gets 4% extra headroom because the smoothed curve swings past its highest point. The X axis runs exactly from kFirstHour to kFirstHour + kHourSlots − 1 with a tick count of kHourSlots. Because of that, the first and last points sit right on the plot boundary and their markers are clipped. The spline's overshoot is the real fault: it misreports a design load, and headroom only hides it.

The fix is to draw with a QLineSeries, which passes exactly through each value and never beyond it. I keep the small Y headroom, but its purpose changes: it now leaves room so the top marker is not cut by the edge. To widen the X range, I pad each end by a fraction of an hour. With a fixed tick count, padding would push the ticks onto fractional hours. So I switch the axis to TicksDynamic, anchored at kFirstHour, with an interval of 1. That keeps the labels on 6, 7 … 18 while the range is slightly wider.

The type change spreads. The series() accessor and the m_series member become QLineSeries, and the header comment that speaks of a smoothed line needs updating. Every test that includes QSplineSeries or casts to it needs to switch, including the editor fixture's chartPointAt helper. A subtle point for the chart test is that QSplineSeries derives from QLineSeries, so the cast alone would still pass with a spline. The test should also check that type() is SeriesTypeLine.

For the element chart test, I rename it to say straight line, and I keep the single-series and 13-point checks for both a real profile and an empty one. I replace the exact X min/max of 6 and 18 with "below 6" and "above 18", and I pin the tick type, the anchor of 6 and the interval of 1. For the pie, I assert slice by slice that the pen is NoPen exactly when the value is zero. That pins both directions: zero slices lose their border line, and nonzero slices keep theirs.